When a project save fails after its swap has already begun, for example because a sync after the renames fails, it is treated like a save overtaken by another copy. The failure should be reported as the save's own, with a record of what is now on disk, so the next save does not see the project as changed by someone else.

Today `saveUnlessChanged` hands `save` a `mayReplace` callback. The callback is asked once when the new folder is complete, where the lock is taken, and again right before the swap. If `save` then returns false without anything having stopped it, the code falls through to the "cut short because another copy swapped its own project in" handling. That path is right for a failure before the swap. After the second yes, though, the renames have happened, so the folder holds this save's own project. Treating that as being overtaken probably gives the wrong outcome, and it leaves the caller without a stamp. A later save would then see its own swapped-in project as a change on disk.

I want to tell the cases apart by counting the yeses `mayReplace` gives. If the count is more than one and `saved` is false, I return Failed with `stampOf(folder)` and an empty error, because the save's own error says what went wrong. A single yes still goes through the existing logic. This is simpler than asking `save` to report where it failed. The comments on `Result`, on `Save` and on the `Saved` struct need to describe this, and the caller of `Saved` probably has to carry the stamp forward. A test should have `save` say yes twice and then return false. It should expect Failed with the current stamp, not ChangedOnDisk, and a following save given that stamp should proceed.